`runProcess` sometimes returns a child's output cut short. If the calling program has a signal handler installed without automatic restart, such as a timer, a signal that arrives while we are reading the pipe ends collection early. The caller then gets partial output with no sign that anything went wrong. Please make `runProcess` collect the child's complete output even when reads are interrupted by signals, and keep it binary-safe so NUL bytes still come through. This file also carries its own private copy of the SIGCHLD-default guard, which duplicates the shared `ChildSignalGuard`. That duplication should go.

Today `runProcess` reads the child's stdout with `std::fread` in a loop and stops as soon as it returns 0. A 0 can mean end of file, but it can also mean the underlying read failed with EINTR. In that second case we abandon the pipe, go straight to `closeProcessPipe`, and hand back a truncated `result.output`. Nothing is wrong with the child. We simply give up on the first interrupted read.

I want the loop to keep going in two cases. It continues on a full chunk. It retries when the stream's error indicator is set and errno is EINTR, clearing the indicator first so the next `fread` starts clean. It stops on anything else: genuine EOF, or a real error. Every iteration appends whatever `n` bytes came back before deciding, so bytes delivered ahead of an interruption are kept. I am keeping the `append(chunk, n)` form so NUL bytes survive, and I will say so in a comment. Checking errno right after `ferror` is reasonable because the error flag was only just raised by this `fread`. A non-EINTR error still ends the read. The exit status then still comes from `closeProcessPipe`.

Separately, this file defines an anonymous-namespace `DefaultChildSignal` that does exactly what `ChildSignalGuard` does. I am moving the `ChildSignalGuard` constructor and destructor definitions here, deleting them from the other file, and using the shared guard in `runProcess`. The guard keeps `waitpid` working when SIGCHLD is otherwise ignored. The local `<csignal>` include can go, presumably because the guard's header already supplies `sigaction`; that needs a quick check.

A test should install a handler without SA_RESTART and fire a repeating timer while a slow child writes output in bursts. It should then assert that the full output comes back. A second case should confirm that output containing NUL bytes is returned intact.